Several overridable tree-list hooks (IsPointOverCustomizing, AdjustDragCursor, CanShowEditor, GetEditValue, FindByPrefix) can free the grid when an override does so. The callers keep running on a dead object. Each of these hooks should be survivable like the other swept virtuals. The test suite should stop treating them as known faults.

This file keeps two tables. One is the list of swept virtuals per class, whose overrides are made to destroy the grid. The other is knownFaults, which pairs a hook with the caller that currently crashes after that destruction. Five hooks sit only in knownFaults: IsPointOverCustomizing in EndColumnDrag, CanShowEditor in showEditorInCell, GetEditValue in initEditorForCell, FindByPrefix in SearchStep, and AdjustDragCursor in headerDragStep. The callers take an alive token and check it after the hook returns. EndColumnDrag now takes its token before IsPointOverCustomizing rather than after. SearchStep keeps FindByPrefix's result and checks expiry before ChangeFocus. headerDragStep checks right after AdjustDragCursor. Once those callers are fixed, the entries become obsolete. I move all five into the swept list and delete their knownFaults pairs. That way the sweep enforces them and a regression fails instead of being excused.

The editor callers, showEditorInCell and initEditorForCell, probably need the same guard too. I still need to look at them, since I'm removing their exemptions. The test should pin down three things. A destroying override of each of the five hooks leaves the caller returning cleanly. No further member access happens. The remaining knownFaults entries are unchanged.